Operators want to copy one register's parameters to many other registers, possibly thousands at a time. They also want to page through a register's save history from newest to oldest. Today the only way is to save and read one register per round trip. The save history also does not record when a save came from a copy, or which register it was copied from.

Right now this SQL header exposes one statement per register. InsertGravacao inserts a single history row with keys, number, when, token, client, before and after. SelectGravacoes lists a register's saves oldest first. UpsertParametro writes one record. A copy to thousands of registers would then mean thousands of lock, read, upsert and append round trips, and listing history would pull every save at once. The history row needs an origin column, so InsertGravacao and SelectGravacoes both grow dsorigem, and their comments must be updated. I'll pull the insert and select heads into shared helpers so the single and multi-row forms cannot drift apart.

For batches, I'll build statements sized to n instead of looping over prepared single statements. The store's write transaction is meant to batch a few hundred keys per statement. I need a locking select over (branch, register) pairs that also reports whether each register's record exists, a multi-row upsert, a max save number per key, and a multi-row insert. SelectCaixasIn takes a lock suffix as a string, because only some databases lock rows that way. The paged select takes a number to stay below and a limit, and orders by newest first. Tests should check the placeholder counts for n tuples. They should also check that the upsert keeps its conflict tail when it is spliced, and that dsorigem lines up with the values.